The Signature Search screen has no way yet to reach three user-facing actions. It cannot open a recovered file or folder in the desktop's own program. It cannot let the user pick a destination folder with "Browse". It cannot ask what to do when the scanned media disappears mid-search: cancel searching, or retry and continue, with an option to keep that answer until the search is done. The carving flow needs all three, and tests need to drive them without real dialogs.

Dialogs is the seam through which screens raise modal UI. Its virtual methods, such as noDevice, let tests substitute a fake that records calls and returns scripted answers. For Signature Search I need three more entry points. The first opens a path with the desktop handler through QDesktopServices::openUrl on QUrl::fromLocalFile, returning whether that worked. The second is a folder picker via QFileDialog::getExistingDirectory, titled from a new text constant in the sig-screen texts; an empty string means Cancel. The third is the media-removed prompt. Putting these behind Dialogs rather than calling Qt directly from the carving code keeps the scan logic testable: the fake can record which paths were opened, whether opening failed, which folder the picker returns, and a queue of media answers.

For the media prompt I bring a minimised parent back with restoreWindow, as other prompts do, then exec CMediaRemoved. I map its result codes kCancelSearching and kRetryAndContinue to carving::MediaAction. Any other result, such as closing the window, becomes Closed, so a dismissed dialog is never mistaken for a choice. applyUntilDone is read from the check box whatever the answer. The header must include carving/carve_scan.h for MediaAnswer. Tests should cover each mapping, how often the prompt is shown, and the fake's default of CancelSearching with the check box off when no answers are left.